The low-pass filter's block call takes one cutoff per frame from a contiguous array. That forces awkward workarounds in two common cases. A caller with one cutoff for the whole block must build an array of n identical copies. A caller whose cutoffs sit interleaved with other values, such as one per voice per frame, must first copy them out into a packed array. I want the block call to accept both layouts directly, including a way to say "one cutoff for all frames". The output must stay bit-identical to what the packed form gives today.

Today `run` reads frame i's cutoff as `cutoffHz[i]`. In its fast path, once both smoothers rest on held values that match bit for bit, it scans forward while `cutoffHz[end]` equals `heldCutoff`. It then counts that stretch at once with the coefficients it already has. The scan is skipped for `nextValue`, because `!GivesSettings` short-circuits the comparison, so `nullptr` is never read. I'll add an `int stride` parameter to `run` and `process`, index with `i * stride` and `end * stride`, and have `nextValue` pass 0. The header declaration and its comment change to match. Every caller of `process` also needs the extra argument, and I still need to go through those callers.

With stride 0 every frame sees the same cutoff, `cutoffHz[0]`, and `q` is constant across the call. Once the fast-path condition holds, the rest of the block is therefore known to match. Scanning it would only compare one value against itself once for every remaining frame. So in that case, and when `!GivesSettings`, I set `end` to `n` before the loop and drop the `GivesSettings` guard from the loop itself. This also matters for safety of the indexing. With `nextValue` the pointer is `nullptr`, and the early jump to `n` is what keeps the loop from reading it. I chose a stride over a separate scalar overload because one code path then covers packed, interleaved and constant input. I'm not handling negative strides, and `end * stride` is an int product, so very large blocks with large strides would need care.

Tests should check several things. Stride 0 must give bit-identical samples and end state compared with stride 1 over an array of copies. A stride of k over interleaved data must match stride 1 over the de-interleaved data. `nextValue` must behave as before. A resting filter with stride 0 must take the whole remainder in one step and leave the smoothers in the same state as frame-by-frame stepping would.